A windowed show always opens at 1280 x 960, even on a monitor whose usable area is smaller. The window then spills off the screen. Toggling out of full screen has the same problem. When the user gives no explicit size, the default window should shrink to the largest 4:3 size that fits the chosen monitor's usable area. An explicit --window=WxH should still be honoured exactly.

Today VideoSettings defaults windowWidth and windowHeight to 1280 and 960. OpenWindow and ToggleFullScreen use those numbers directly, so nothing can tell a default apart from a size the user asked for. I'll make both default to 0, meaning "unspecified". A shared WindowedSize helper then resolves the size per display. If explicit values are set, it uses them. Otherwise it starts from 1280 x 960 and, if the usable bounds are smaller, fits the largest 4:3 size within them. I'd rather not clamp any explicit size, because a user may want a window larger than the usable area. If the usable bounds query fails, or the area is tinier than 4 x 3, the helper keeps 1280 x 960.

Other code has to change with this. OpenWindow needs a valid display index before it can query bounds, so an out-of-range monitor should warn and fall back to monitor 0. ToggleFullScreen should restore the remembered windowed rect, or a WindowedSize-based rect the first time. Any other readers of windowWidth or windowHeight probably also need checking for the 0 case. The options test should pin that a bare --window leaves windowWidth at 0 with windowed set.